The file dialog shows a folder's type as the English "Folder" (and a drive's as "Drive") even though the rest of the dialog is in Chinese. This holds whatever the desktop locale, in both Simplified and Traditional Chinese. The type column should read "文件夹" or "資料夾", matching the language the program already uses for standard buttons. A mix of languages in one dialog looks broken to users.

InstallQtTranslation picks a Chinese locale from a list of candidates that ends with Simplified Chinese. It loads qtbase from Qt's translations path into a plain QTranslator and installs it. Buttons like Open and Cancel come out right. The file type names do not. In Qt 6 those strings are looked up under the QAbstractFileIconProvider context, but Qt 6.4's Chinese catalogues still carry them only under the old QFileDialog context. The lookup fails and Qt falls back to English. Shipping our own catalogue would be heavier and would drift from Qt's. So I subclass QTranslator and override translate. When the normal lookup returns a null string and the context is exactly QAbstractFileIconProvider, I retry the same source text under "QFileDialog" with no disambiguation. The null check keeps the fallback quiet once a newer catalogue has the real entry. All other contexts pass through unchanged. The subclass is a drop-in at the one place the translator is created.

The existing test loops over locales, including non-Chinese ones and "C". For each, it should now also check that QFileIconProvider's type for a test directory is "文件夹", or "資料夾" for zh_TW and zh_HK.